The fake file graph used by the tests no longer matches the graph interface. The interface now converts picture numbers to media time, and grabbing the latest frame can also report that frame's position. The fake does neither.

The fake also differs from the real file source in a few ways. A stop past the end reads back unchanged instead of as the end. A start at or past the end picks a frame beyond the clip. Frame-by-frame takes that cannot render return at once instead of waiting out their timeout.

Tests also need a clip frame that a seek can land on but that never renders or completes. They need a way to count how many seeks were asked for and how many landed on that frame, so callers that hang or retry on a stuck seek can be checked.

Today `SetPositions` stores `*pStop` as given and calls `Restart`. `Restart` sets `m_nFirst` and `m_nNext` from `FrameAt(m_llStart)` with no bound, so a seek to or past the end names a frame the clip does not have. The header now promises that a stop past the end reads back as the end. I clamp the stored stop to `FrameTime(m_clip.nFrames)` and clamp the first frame to `nFrames - 1`, matching the file source, which shows the last frame there.

The interface gains `ConvertTimeFormat` and a position out-parameter on `GrabLatestFrame`, so the fake must implement both or it stops compiling. The fake's rate is constant, so I only support `TIME_FORMAT_SAMPLE` to `TIME_FORMAT_MEDIA_TIME`. Anything else returns `E_INVALIDARG`: null formats, other formats, and a negative or out-of-range picture number. When `nFpsNum` is set, the time is the rounded value of `Source * 1e7 / nFpsNum`; otherwise it is `Source` times the frame duration. For `GrabLatestFrame` I skip the conversion and set the position to `FrameTime(nFrame)` while still holding `m_mx`, so it belongs to the same frame that gets drawn. I only do this when a frame exists and `pDest` is not null.

For the stuck seek I add a per-clip frame number, `nNeverSeekTo`, which defaults to -1 so existing clips are unaffected. When the segment starts at that frame, `Advance` returns early, so nothing renders by the clock and nothing completes. In frame-by-frame mode, `TakeFrame` treats it like a graph that cannot render. An alternative would be to make `WaitForCompletion` fail, but a frame that simply never arrives is closer to the real failure.

`TakeFrame` currently returns `E_ABORT` immediately in that case and ignores `msTimeout`. The real renderer waits out the timeout, and callers that loop on it would spin in a test while blocking in production. So I release the lock, sleep for `msTimeout`, then return `E_ABORT`. The lock must be dropped first, which means switching to `unique_lock`, or other calls on the graph would block for the whole timeout.

The tests cannot reach the graph instances, because `Factory` builds them inside the code under test. So the counters must be process-wide, next to `g_clip`. I make them atomics because several graphs may be alive on different threads, and `SetClip` resets both so each test starts from zero. Every `SetPositions` call counts as a request. The never-frame count is taken after `Restart`, comparing the clamped `m_nFirst`. That way a start past the end that clamps onto the never frame still counts, which matches what actually renders.

A test should pin down the following:
- a stop past the end reads back as the clip's end;
- a seek past the end yields the last frame;
- `ConvertTimeFormat` agrees with `FrameTime` for valid picture numbers and rejects out-of-range ones;
- the position from `GrabLatestFrame` equals the drawn frame's time;
- a seek onto the never frame neither advances nor completes;
- `TakeFrame` on it takes roughly its timeout;
- both counters reset on `SetClip` and count as expected.